The test that checks the local-mask row pass against the one-pixel rule (maskWeight, then adjustPixel, then the blend, applied mask after mask) covers feathered, hard, inverted, linear and upward masks, but it never covers a brush mask. The row pass is being reworked so that brush masks read a precomputed weight plane and radial and linear weights are computed in bulk. Brush masks need to be pinned to the same bit-for-bit rule, including a brush mask followed by a radial mask, so that the rework cannot quietly change how painted strokes blend.

The test builds a 61 by 37 ramp with values outside 0..1 and runs each case through the pipeline. It then rebuilds the expected picture pixel by pixel: for each mask it asks maskWeight for the weight, skips pixels where the weight is not positive, applies adjustPixel to a copy and blends. None of the cases uses mask type 2, the brush, although the row pass already takes a brush branch that reads weights from a per-row slice of a brush plane. That branch is about to be rewritten alongside an AVX2 path for radial and linear weights. Brush blending would then be the one path with no bitwise check.

I will add a case called "brush, then radial" with two masks. The first is a brush with two strokes of different centres and radii, plus exposure and saturation. The second is a plain radial mask with negative exposure, so the second mask works in place on rows the brush already changed. For the reference I could call maskWeight on the brush mask, but the row pass takes its brush weights from a plane. Comparing against that same source is what proves the blend matches bit for bit. So when readMask returns a mask whose kind is LocalMask::Kind::Brush, I build brushPlane for 61 by 37 once per mask and index it at y times 61 plus x. Non-brush masks keep using maskWeight, so the existing cases stay unchanged.

Edge cases: the strokes sit apart from each other and from the image edges, at different radii, so the plane has both zeros and nonzero weights. The 61-pixel width also leaves a tail that the four-wide vector loop does not cover. I also update the comment above the test so it lists brush masks.